When there is no print queue, printing from the print form goes to a new PDF file, but the number of copies set on the form is probably not honoured there. Asking for two copies should produce one file holding the pages twice, just as a physical printer would print two copies.

Without a queue item, the form reports "PDF ファイル:" plus a path in the printer name caption and writes to that path. Of the output, the test checks only that it begins with "%PDF-", so the copy count set through printNumUpDown is never exercised on this path. A PDF writer probably does not honour a copy count the way a printer driver does. My guess is that the page is rendered once no matter what printNumUpDown says. I need to check how printExecuteSpeedButtonClick hands the count to the output. For a file target, the reliable fix is to emit each copy as its own page in the same document rather than relying on a driver-level copy setting.

In the test I step printNumUpDown up once before printing, which should give two copies if the default is one. I then count page objects in the file. "/Type /Page" also matches "/Type /Pages", so I subtract the number of "/Type /Pages" occurrences to count only leaf pages, and I expect exactly 2. The existing checks stay: no message dialogs, an Accepted result, and the next print going to korvia-print-2.pdf.